Sending on the Win32 network back end can hang indefinitely under Wine. osNetSendAll issues one overlapped write per record. Once the socket's send buffer fills, that write can stay pending forever, so a large or burst send never finishes or fails within the caller's timeout. Sending should make steady progress through the whole buffer. It should wait for room only up to the given timeout, and it should report failure cleanly rather than stalling. The caller's timeout contract has to hold on Wine as well as on Windows.

Today osNetSendAll casts the socket handle to a HANDLE and calls WriteFile with the net's overlapped structure. If that does not complete at once, it falls back to finishPending with timeoutMs. Success is judged by whether the byte count reached equals count, so a short write counts as failure. The trouble is that under Wine an overlapped WriteFile can sit pending indefinitely once the send buffer is full. Whatever finishPending does with a pending write there, the send never finishes, and the timeout does not save us.

I plan to move writes off overlapped I/O entirely and use plain send() in a loop. I take it the socket is non-blocking. When send returns WSAEWOULDBLOCK, I wait with select() on the write set for up to timeoutMs and then retry. Reads stay on the overlapped path, so the header comment needs rewording to say writes are now a send() loop. I also need to confirm that socketOf exists and returns the SOCKET. Partial sends are now normal progress rather than failure: the pointer and remaining count advance on each pass. send takes an int, so each chunk is capped at 0x40000000.

Other edge cases need care. A return of 0, or any error other than WSAEWOULDBLOCK, fails. A select result other than 1, whether timeout or error, also fails. The timeval is built from timeoutMs split into seconds and microseconds. The timeout applies to each wait, not to the whole call, which is probably acceptable. The osShouldFail and isOpen checks stay as they are. A test should push a buffer larger than the peer will drain and check that the call returns false within roughly the timeout. Another should check that a multi-chunk send to an active reader delivers every byte.